Large sheets are slow to render on a single machine, and today there is no way to split a batch run across several machines and combine the results. I want `batch` to accept `--shard K/N` so that it makes only its part of the rows, and a `merge` command that joins the parts into one archive. The joined archive must equal a single run over the whole sheet: the same entries in the same order with the same bytes. Repeated names must also be numbered as one run numbers them. Overlapping parts and malformed part numbers must be refused.

A batch run currently goes through every valid row of the sheet and writes one archive. The settings are getting a shard: the K-th of N consecutive blocks of the valid rows, kept as even as possible. Joining the parts in order has to reproduce the whole run. The unit test for the zip layer already covers how the merge treats folders and the report. This end-to-end test has to show that the command line delivers the promise as a user would actually run it: parts produced in parallel by separate processes, then merged.

The hard part is naming. Rows that produce the same file name are numbered. A shard that only counted duplicates inside its own block would call a later "Muster 0 Standort 0 Hamburg" the first one again. So each part has to name its files as the whole run would, which means it probably still reads the rows before its block for numbering. I build a sheet of 400 rows with seven companies at five places, so names repeat across the blocks. The row at index 105 is the fourth row where both moduli are zero. With four parts of 100 rows each it falls in the second part, so the expected "(4)" suffix proves that the numbering carries over from the first part.

I run the parts with GNU parallel and `--halt now,fail=1`, not in a loop. That is the setup people will use, and it checks that concurrent processes reading the same sheet do not interfere. The comparison is done in Python with zipfile, entry by entry, on names and bytes, against a single unsharded run with the same options. I also check the exact success message from `merge`, because it reports both the number of parts and the total of 400 entries.

The refusals matter as much as the happy path. Passing the same part twice must fail with status 1 and the "steht in mehreren Teilarchiven" message, and it must not leave a half-written output behind. So I assert that the output file does not exist afterwards. For the shard syntax I try each kind of malformed input: K above N, K of zero, N of zero, a missing slash, non-numbers, and an extra component. Each must exit with status 2, the usage error code, and contain the shard syntax message, which also states the upper bound of 100.000.

Beyond the test, the CLI needs `--shard` parsed through the shard-from-text reader, with errors mapped to exit 2. It also needs a `merge` subcommand that calls the archive merge and prints the German summary. The test relies on the CLI path macro being usable inside a shell command, and on `parallel` being installed where the tests run. That probably needs a look in the test environment.